The headless tree's item-rectangle query still gives a rectangle, even a negative one, for a node scrolled out of the client area. The real Win32 control refuses such nodes. The headless tree should behave the same way, so that code and tests relying on the failure see it here too.

Today the rectangle for a row is computed from its index relative to the scroll position, and the query succeeds for every node. A row above the view comes back with a negative top, as the current test expects for nodes[1] at -48. Win32 reports no rectangle for an item that is not visible. Callers that use that failure to decide whether to scroll or draw therefore behave differently under the headless platform. I want the query to fail unless the row overlaps the client area vertically. I check overlap rather than full containment, because a row that is only partly visible still has a rectangle on Win32.

The edges are where this can go wrong. With 16-pixel rows and nodes[4] probably at the top, nodes[3] ends exactly at 0 and nodes[7] probably starts exactly at the client height. Both must fail, so the comparisons have to be strict. The text-only width must still apply to the visible last row, nodes[6]. The test should pin down that full rectangle, the failure just above and just below the view, and success when only one pixel of nodes[6] remains after shrinking the client height to 33.